The trading-password screen has its own way of handling a set request whose answer never arrives, and that code is copied, with small differences, on several other screens. When a set is lost, the user should see one clear outcome. Either the password was not set and they can retry, or the account already has a password that may not be this one, and then they are told to reset it if unsure. Pressing "确定" again must never send a second set blindly. This behaviour should match the other screens.

Today the header holds a bool m_setUnknown, plus askTruth and truthLoaded. It also has an m_truth request to Goods/ConfirmInvestment that serves two cases: the lost-answer recovery and the check after a refusal. setUnknown raises the flag and asks, and loginClick asks again while the flag is up. The same pattern of flag, truth request and handler is repeated in ModifyReferenceVC, MyClientsViewController, ContactViewController and the withdrawal screen. So I am moving the recovery into a shared kit::LostAnswer. It wraps m_setPaypwd, owns the truth query and the verdict, and gives isUnknown() and send(). loginClick then sends through m_outcome either way. The verdict is the subtle part. The flag only says that the account has some trading password. Another device may have set it first, so "set" maps to Elsewhere and never to done-by-this-set, and "not set" maps to NotDone.

The refusal path still needs its own quiet query. I am renaming that request to m_flag and the handler to flagLoaded, and adding a static isSet that both the verdict and flagLoaded can use. Because this query runs in the background, m_flag shows no HUD and stays quiet on refusal and on failure. setUnknown now only clears the fields. A test should check several things. A lost set followed by "确定" sends the query and not another set. A set flag shows the elsewhere text and pops the screen. An unset flag shows the retry text and lets the user set again.